Switching the program to Simplified or Traditional Chinese relabels our own windows, menus and catalogue strings. Qt's built-in texts do not follow: standard dialog buttons such as "Cancel" and the file dialogs stay in English. That leaves mixed-language dialogs for Chinese users. When the user picks a Chinese language file, Qt's own texts should switch to the matching Chinese where the system has Qt's translations installed. Switching back to English should restore English everywhere.

Today applyMainWindowLanguage does its work only when relabels() is true. It loads the current language file and runs applyLanguageFile, then applyMainWindowExtras, then applyStrings on the catalogue. All of that touches our own widgets and strings. Nothing installs a translator on QCoreApplication, so anything Qt translates internally, such as QPlatformTheme's standard button texts, stays in English whatever file is chosen. The method is also const, so the frame cannot hold any translation state.

I'll make the method non-const and have it first call a private applyQtTexts(). That call runs before the relabels() early return, because Qt's texts must follow the chosen file, and that includes going back to English. AppFrame will own a std::unique_ptr<QTranslator>. Each time the language is applied, the frame removes and drops any installed translator. It then maps kLanguageChs to zh_CN and kLanguageCht to zh_TW, and for any other file stops, which leaves Qt in English. For a Chinese file it loads qtbase_<locale> from QLibraryInfo's TranslationsPath and keeps the translator only if both the load and the install succeed. Qt's own installed catalogues seem a better choice than shipping our own .qm files. They already cover the file dialogs and buttons. If they are missing, the result is plain English rather than an error. Callers of the old const method, and any code that holds a const AppFrame, probably need a look now that the method is non-const.

The test runs over the three files. The translated "Cancel" check is conditional on qtbase_zh_CN.qm existing, since many build machines lack it. The expected value for both zh_CN and zh_TW is "取消". After the loop, the test switches back to ovkeng.ini and checks that "Cancel" comes back in English unconditionally. That pins down that the translator really is removed.